The worker pool starts its threads and lets them run until the process is torn down. On Windows the handles are closed right away, and elsewhere the threads are detached, so nothing ever stops them. When the program runs under Wine, a worker that is still asleep or spinning while the process exits can be caught talking to the Wine server, and the process then reports errors at exit. I want a normal process exit to end every pool thread and wait for it, so that only the main thread is left when the process goes away.

Right now `ensure_workers` creates each worker and drops every way of reaching it again: on Windows it calls `CloseHandle` right after `CreateThread`, and on other platforms it builds a `std::thread` and detaches it. `worker_loop` is an endless loop. It watches `P.ticket` for a new job, spins for a while through `spin_until`, and then sleeps on `me.sleep` while the job number is unchanged. No condition ever makes it return. So the workers are still there at exit, and under Wine that is what produces the error reports.

The fix needs three things: a way to tell workers to quit, a way to wake the ones that are asleep, and a way to wait for them. I'll add an atomic `stopping` flag to `Pool`. `worker_loop` checks it at the top of every pass, inside the spin predicate, and in the sleep loop's condition, so a worker returns from any of the three states. I could instead fake a new job by bumping the ticket, but that would mix shutdown into the job protocol and might run a stale job, so a separate flag is cleaner. To wait, the pool keeps the handles on Windows and the `std::thread` objects elsewhere, in arrays indexed like `worker`. The shutdown routine then calls `WaitForSingleObject` and `CloseHandle`, or `join`.

The wake-up has to avoid the lost-wakeup race. A worker checks the condition while holding `sleep` and then waits. If the flag is set with seq_cst, and the stopping side then takes and releases each worker's `sleep` lock before calling `wake`, a worker is either not yet locked (it will see the flag when it checks) or already inside `wait` (the wake reaches it). The sleep loop also reads `stopping` with seq_cst so that it pairs with the store. This relies on `sleep.wait()` releasing the lock the way a condition variable does. That probably holds, but I still need to check it in the Worker type.

The routine is registered with `std::atexit` only once, when the first worker is created (`P.count == 0`), so it runs on a normal exit. It sets `P.count` back to 0 when it is done. If `ensure_workers` were called after that, it would register again, which is harmless. `the_pool` itself is still never freed, so other statics that use it after the handler runs still see valid memory; I'll update its comment to say so. If `CreateThread` or the thread constructor fails, `count` stays below that index, so the wait loop never touches a slot that holds no thread. If the process exits through some path that skips atexit handlers, the workers are not stopped, just as before. On some platforms, joining threads from an atexit handler inside a DLL can run into loader-lock problems. Here the workers only spin and sleep, but this is worth keeping in mind.

A test should start workers, run a job, and exit normally. It should check that the process terminates instead of hanging in a join. That means covering a worker in each state at exit: asleep, spinning, and just finished a job. Ideally the test also runs under Wine and confirms no errors are reported at exit.